The client hands the host device-list records and frames straight from the server. The host reads the record fields (endpoint, text, IP, address) and the frame key as C strings. If a server sends a field that fills its whole buffer with no terminating NUL, the host reads past the field. I want each record and each frame checked. A record with any unterminated text, or a frame with an unterminated key, should be dropped and counted in the client's dropped statistic. The remaining records should still reach the host in their original order.

Today `CClient::Handle` treats a `MSG_DEVLIST_DATA` body as an array of `tag_DevListInfo_s` and passes it to the devlist callback whenever it is not empty. A frame on the data connection is queued for the stream callback once it passes the existing checks, which drop and count things like short bodies. Nothing checks that the fixed-size char fields end inside their buffers. The callbacks hand the host raw structs, and a host that calls strlen or copies `szEndpoint` or `f->key` as text reads past the field when the server has filled it completely.

For requests there is already a helper, `RequestTextsTerminated`, that uses memchr to look for a NUL in each text field. I'll add a matching `DevlistTextsTerminated` next to it that checks all four fields: `szEndpoint`, `szText`, `szIp` and `szAddr`. I'll declare it in the same header so the client code and the tests can use it. Frames have only the key, so an inline memchr over `sizeof(tag_StreamRespInfo_S::key)` at the start of the body is enough. This probably relies on the key being the first field of the struct, which I need to confirm. The check goes after the existing short-body check, so the body is known to be long enough to read. A bad frame is logged, `stats_.dropped` is bumped under `answers_mu_` as the other drops are, and the frame goes no further.

For device lists I could reject the whole message when one record is bad, but that throws away good records for one malformed neighbour. Instead I'll compact the body in place. I walk the records, memcpy each one into a local struct so the check does not depend on how the byte buffer is aligned, and copy the good ones down to the next kept slot. Then I resize the body to the kept count. Order is preserved, and the existing `body.empty()` check then covers a list in which every record is bad: it is not handed over at all, which is what I want. The dropped counter grows by the number of records dropped, not by one per message. That changes what `ClientStats::dropped` means, so its comment has to say it counts messages plus device-list records.

There are some edge cases. A body whose size is not a multiple of the record size is presumably already rejected by `BodyIsWhole`, but I truncate to `count` records anyway. Both the log and the counter update happen only when something was actually dropped, so clean lists cost no log line and no lock. A field that is exactly full with a NUL in its last byte counts as terminated.

The test should send one list of seven records in which records 1, 2, 4 and 5 each have a different field memset to fill the whole buffer. That covers each of the four fields. After that it sends a list holding only a bad record, then a list holding only a good one. On the data side it sends frames with keys good, bad, good. It should pin down several things. The host sees endpoints 0, 3, 6 and then 6 again, in that order. The list callback fires only twice, because the all-bad list is never handed over. Exactly the two good "cam1" frames arrive. `dropped` ends at six: five records and one frame.

The stream callback in the test reads the key with strnlen bounded by the field size, so the stream callback itself never reads past a buffer even if the check were missing.